The ResizeSqrPixel fuzz case picks its scale factor in one overlong line that breaks the line-width limit the other fuzz files are being brought under, and is hard to read. It should fit the width, say plainly that it picks a simple ratio, and keep the same set of factors.

Right now fnVCAIPP_ResizeSqrPixel_8u_C1R chooses the factor with a ternary. If c.in().Flag(4) is set, it takes c.in().Float(). Otherwise it divides a Pick from {2, 4, 3, 1, 8} by a float Pick from {1, 2, 3, 4}, all in one expression. That line is far over the limit. Just wrapping it, as the neighbouring files do, would still leave a dense expression. I would rather move the ratio into a small helper in the anonymous namespace next to ScaledExtent, with a comment saying it is a reduction or enlargement by a simple ratio. The call site then becomes short.

One subtlety is that the two operands of the division are not sequenced in C++. Today, which Pick reads from the fuzz input first depends on the compiler. Storing the numerator in a local first fixes the order: numerator, then denominator. So the reproducer bytes may decode differently than before on some builds. The value sets and the Float path stay the same. A test should pin down that, for fixed input bytes, the numerator comes from the first Pick and the denominator from the second.